The download test that checks what happens when another launcher holds the part-file lock forks a child process to take the lock. The test service already runs threads, and a forked child inherits that state, so the test is fragile. The part-file locking in the download attempt also needs another look: it runs as a closure on the blocking pool, and with g++ 12 that closure's captures are destroyed wrongly in the coroutine frame. The test should still show that a locked part file makes the download refuse without making requests, and that the download proceeds once the lock is released. It should do this without spawning a process.

Today the test LockHeldByAnotherProcess builds two pipes and forks. The child opens the part file and takes flock(LOCK_EX), then reports 'L' and blocks on a read until the parent tells it to release. The parent then checks that fetch fails with "locked.bin: этот файл сейчас качает другой лаунчер" and that zero requests went out. It signals the child, waits for it with waitpid and fetches again. The weak point is fork in a process that already has the test service's threads running. The child inherits whatever locks and state those threads hold. The test only works because the child happens to call nothing that touches that state.

I don't need a second process. flock locks belong to the open file description, not to the process. A second open of the part file in the same process, locked with LOCK_EX, conflicts with the downloader's own open and non-blocking flock in the same way another launcher's would. So I open the file with O_RDWR | O_CLOEXEC, assert the open and the flock both succeed, and run the same checks. Then I close the descriptor, which releases the lock, and expect the next fetch to succeed. With no fork, the pipes, waitpid and the sys/wait.h include all go. A short comment should explain why a plain second open is enough.

On the production side, lock_part_file is currently wrapped in a lambda capturing a copy of part_ and awaited through run_blocking. g++ 12 mishandles destroying that closure's captures in the coroutine frame. Opening the file and a non-blocking flock don't wait on disk data, so calling lock_part_file(part_) directly in the coroutine is acceptable. The io_fatal and retry handling of the result stays as it is.